Two things go wrong when a budgeted listing is followed by its cursors. First, the result that shows the last row still hands back a cursor, and puts it in data.nextCursor too, so a walk that follows cursors never learns that it is done. That result should give no cursor and should leave the service's own nextCursor as it is. Second, with a result directory, a continuation writes only part of the rows but claims the file holds the whole result, and its rowCount gives the wrong total. The file's description and counts should say which part it holds.

Today continuationAt always returns a Continuation. When the row after the shown ones is inside a page that was read, it points there. Otherwise it builds a default Continuation and copies in the service's next cursor only when that cursor is a string. If the service has no next page, the result is an empty continuation, not a sign that the listing is over. cutRows then encodes it without checking, writes it into data.nextCursor whenever that key exists, and puts it in the note as cursor with a hint to call again. So the last result of a cut listing replaces the service's null nextCursor with a continuation token, and nothing in the output says the walk should stop.

I will make continuationAt return std::optional<Continuation>, and return nullopt when the shown rows reach the end of the pages read and the service gives no string cursor. In cutRows I encode and set nextCursor, cursor and the rows hint only when there is a continuation. If there is none, the envelope keeps the service's nextCursor, the note has no cursor, and the hint comes from objectHint, which describes a cut result with nothing further to fetch. I prefer this to adding an "end" flag to Continuation: an optional makes every caller deal with the empty case, and there is no token that means nothing.

The file problem has a similar cause. budgetedResult calls keepWhole on the shown call whenever there is a result directory, resumed or not, and fileSentence always says "the whole result is in the file". For a call resumed from a continuation, the rows it read start partway through the listing, because the skip comes from the continuation, and the command line would never print that set as the whole result. Its rowCount, in data and in printedMeta, still gives the count the service reported. So the file holds fewer rows than its rowCount says, and the hint describes it wrongly.

For this, budgetedResult has to know whether the call was resumed. That is now a local in startListing, so I move it to a resumed field on ListingCall. For a resumed listing with a result directory, I keep a copy of the shown call with rowCount set to the real number of rows, in both data and printedMeta where each is an object that has the key, and write that copy. The note gets fileHolds: the string "whole" for an ordinary kept result, or an object with firstRowId and rows for a part. firstRowId is null when the first row is not an object or its id is not a string. fileSentence then either keeps the old wording or says the file holds only part of the result: that many rows from the first row shown, adding the id in parentheses when there is one. fileSentence dereferences fileHolds whenever file is present, so both must always be set together, and that happens in one place.

Edge cases: a listing whose pages were read but where the service gives no cursor, which should give no continuation and no nextCursor overwrite. A first row without an id. A part written when rowCount is missing from printedMeta, which should simply be left alone. The manual needs a paragraph saying the final result gives no cursor and keeps the service's nextCursor, and it must describe fileHolds in both of its forms.

Tests should check that an ordinary kept result has fileHolds "whole". They should also check that a resumed walk, with rows that have ids and rows that are plain strings, writes a file with only the rows from the first shown row on. That file should have rowCount set to the row count in both data and meta, and fileHolds should show firstRowId as "4" or as null. The hint should end with the matching sentence about the part. A test that the last continuation returns no cursor would also be worth adding.